The converter decides whether a command-line operand is a setting or a file name only by whether it holds "=". So a source or DEST under a folder such as a=b is taken for a setting, even after "--", and cannot be converted. "--" should end settings as well as options, so that everything after it is a file name. Also, NAME= accepts any value, while it is used as a SUBROUTINE name and in character constants. A value that is no Fortran name (for example IT'S) should get a warning at startup rather than producing an entry routine that fails to compile.

Today ParamList stores the operands and upper-cases them. Callers such as CheckArgumentForm decide that an entry is a setting by checking whether it contains "=". The operand parser already splits out "--", but the position where it stood is lost by the time the list is assigned. So an absolute path under a directory like x=y goes into SettingProblem and is never counted among the files. I'll add a settingsEnd index to Assign and Set, defaulting to a "no end" value so existing callers keep their behaviour, and store it in the list. IsSetting(i) then answers true only when i is before that index and the entry holds "=". I prefer keeping the boundary in ParamList over having each caller compare indices: every place that asks "is this a setting" goes through one method, and the boundary moves along with the list. The command-line code has to pass options.settingsEnd into Assign, and CheckArgumentForm has to use IsSetting. Other places in the dispatch path that still test for "=" directly probably need the same switch, and I should look for them.

For NAME, the value becomes a SUBROUTINE name and also appears inside quoted constants. So a quote or a leading digit breaks the generated code. I'll add IsFortranName: it requires a non-empty value whose first character, upper-cased, is a letter, and every character must pass IsNameChar, which is why CharacterClass.h gets included. NAME then leaves the group of keys that are accepted silently. The warning text says the entry routine will not compile. It stays a warning, consistent with the other settings, and the run goes on.

Tests should check that NAME=X followed by "--", an absolute source inside a=b, and a=b/out.f converts and the output contains SUBROUTINE X(job). They should also check that NAME=IT'S prints exactly the new warning and that NAME=Calc_2, with its mixed case and underscore, stays quiet.